`binary_tangent_minimum` reads `x[0]` and `x[1]` before it knows that `x` has two entries. When a caller passes a composition with fewer than two elements, this is an out-of-bounds read. Such input should instead be rejected with "no result", the same way other invalid input already is.

Right now the function computes `sum` only when `x.size() == 2` and falls back to 0.0 otherwise. The condition after that still evaluates `x[0] > 0.0 && x[1] > 0.0` no matter what the size is, and the component count check that comes before it does not look at `x.size()`. So an empty or one-element span indexes past its end. The size guard protects `sum` but not the positivity check. The simplest fix is to do the shape checks first. If `spec.components.size()` is not 2 or `x.size()` is not 2, return `std::nullopt` at once. Only after that compute `sum` and check positivity, finiteness and the `start` bounds. The `check_models` call stays first, so a bad model spec still produces the same error.

Tests should cover three cases. Spans of size 0, 1 and 3 with a valid two-component spec should return `std::nullopt` without touching memory. Invalid `start` values of 0 and 1 should still give `std::nullopt`. A normal valid input should still give the same minimum as before.